The Debug_Printf call in Statistik_Spieler_Gueltig, which reports an out-of-range Spielnote, runs past the project's line-length limit. It should be wrapped to fit, as other over-long lines elsewhere are, so the formatter check stays clean. Behaviour and message text stay exactly the same.

In Statistik_Spieler_Gueltig, the loop over s.spiele rejects any entry that is not KEIN_EINTRAG and exceeds STATISTIK_SPIEL_BITS_MAX. It logs the value and the bound through one Debug_Printf call that sits on a single long line. Nothing is wrong with the logic. The only problem is the width. The same kind of reflow is happening in test files for Season_Netz_Set_Hooks, the EXPECT_NE loop and the such_gebuehr expression, so this is probably a formatter-driven pass to a common column limit.

I break after the first variadic argument, unsigned{e}, and align the second variadic argument with the format string, just after the opening parenthesis. That is how the formatter would place it. Splitting the format string itself would change how the text reads in source for no benefit. The string, its arguments, the condition and the return values all stay as they are. No test can tell the difference, so I only need the build and the existing tests to pass.